Message boxes shown for short texts come out so narrow that the window manager cuts their title off. Every message box should be at least a sensible minimum width, and wide enough to show its whole title, so users can read what the dialog is about.

Right now QtUserPrompts::message builds a QMessageBox on the stack, sets plain-text format so markup in folder and file names is shown as written, and calls exec. Qt sizes the box from its text and buttons and allows for the title only with a small margin in its own title-bar font, so a short text gives a narrow window whose title the window manager truncates. I want the building step pulled out into a static function that returns the configured box in a unique_ptr. Then message() can exec it, and a test can create the same box and check its width without opening a modal dialog. That function needs memory and a forward declaration of QMessageBox in the header.

For the width, I measure the title in a bold copy of the box font, since a title bar is usually bold, and add a fixed allowance for the title-bar buttons. I take the larger of that and a minimum width. Resizing the box by hand does not hold, because QMessageBox recomputes its own size. So instead I append a fixed-height spacer that spans every column of its grid layout, and only when that layout really is a QGridLayout. A test should check that a box with a short title is at least the minimum width, and that a box with a long title is at least the bold title advance plus the allowance.